Two property setters in the component's table stop short. Toggling MuteAudioRendering at runtime only re-applies speaker levels, so it never mutes or unmutes the audio renderer itself. Changing RecordingFileName during a live recording never switches to the new file, so the old file keeps growing. Both should take effect immediately.

Right now the MuteAudioRendering row stores the setting and, in its Then callback, only calls ApplySpeakerLevels on the engine. The audio renderer's mute state is left alone until the next build. I'll add a call to the engine's ApplyMuteAudioRendering in that callback, keeping the speaker-level call ahead of it. That way a toggle reaches a running graph, and with no renderer present it should do nothing. The RecordingFileName setter already reports e_failed_to_renew_recording_file and returns early, then stores the new name. After it stores the name, while Live, it should call NewRecordingFile so a running recording continues in the new file. If that switch is refused, the refusal gets reported and the recording keeps writing its current file.

Several engine-side changes go with this. Display attach and detach move into graph build and clear, and the held-start readiness moves into the component. Tests should check two things. Toggling the mute while previewing should change the renderer's mute. Setting the filename mid-recording should produce a new file, and the same change while not live should not start anything.